The `--location LAT,LON` option can only fix a latitude and longitude, so runs that need a height above sea level cannot set one, and locations carry no altitude at all. It should also accept `--location LAT,LON,ALT`, with the altitude in metres, and reject nonsense heights. Choosing the location or geocoder backend is also inconsistent with how other device services are chosen. A fixed place or a test's backend stays in force until someone remembers to undo it by hand. Those choices should be released with the other shared instances, so nothing leaks from one run or test into the next.

Right now LocationManager and Geocoder each keep their own static registry. LocationManager has setBackendFactory and setFixedLocation, which takes an optional Coordinate, and Geocoder has setBackendFactory. Per the header comments, the geocoder looks at whether a fixed place is set and, if so, names it from the city database alone. A fixed place is only a Coordinate, and the fixed backend reports it as a Location with accuracy 0. Every test and the benchmark have to undo these choices by hand with setFixedLocation(std::nullopt) and setBackendFactory(nullptr). Forgetting one leaves a backend in force for whatever runs next.

The torch service is moving to foundation::Facility, which is released by foundation::resetSharedInstances. I want location and geocoding on the same mechanism, so I will expose locationFacility() and geocoderFacility() and drop the static setters. The defaults match what the comments describe today: GeoClue for positions, and geocode-glib falling back to the city database for names. The link between a fixed place and the offline geocoder becomes explicit. chooseFixedLocation picks a fixed backend in the location facility and the city-database backend in the geocoder facility together, so the geocoder no longer consults a hidden global. I could keep setFixedLocation and just widen it to a Location, but that keeps two private registries and a reset path that tests must remember. Because a facility hands out shared pointers, the LocationManager constructor and member move from unique_ptr to shared_ptr, as TorchManager's do. makeFixedLocationBackend is public so a front end or test can build a fixed backend, or a "no location service" one from nullopt, and choose it directly.

For altitude, Location gains altitude and verticalAccuracy. A negative verticalAccuracy, -1 by default, means the altitude is unknown, so existing producers that never set it stay correct without change. parsePlace finds the second comma and hands everything before it to parseCoordinate, so the latitude and longitude rules stay in one place. Whatever follows that comma must parse entirely with strtod, be finite, and lie between -11000 and 100000 metres. A place given this way is exact: accuracy 0, and verticalAccuracy 0 when an altitude was given, otherwise left unknown. FixedLocationBackend then stores and reports the whole Location instead of wrapping a Coordinate.

Edge cases in the parse need care. With no comma at all, the first find gives npos and npos + 1 wraps to 0, so the second find returns npos too. The whole string then goes to parseCoordinate and is rejected there, as before. With one comma it behaves exactly like parseCoordinate. A trailing comma with nothing after it leaves strtod consuming nothing, which is rejected, and trailing junk after the number is rejected. I am also adding LocationErrorHeading = 3 to the error codes so heading lookups have their own code, keeping the existing values unchanged.

Callers need updating. The benchmark and tests switch to chooseFixedLocation, choose or chooseBackend on the facilities, and resetSharedInstances. The front end's `--location` handling should probably move to parsePlace and chooseFixedLocation, and any other setBackendFactory callers still need a look. The file comment should describe the new `LAT,LON[,ALT]` form.

Tests should pin down several things. A fresh manager names "GeoClue" and the geocoder "geocode-glib". After chooseFixedLocation, they name "a fixed place" and "the offline city database". After resetSharedInstances, the geocoder is back on geocode-glib. A fixed place still reports on the main loop and not after stop. parsePlace needs cases for two and three fields, the altitude bounds, trailing junk, an empty altitude, and the resulting accuracy and verticalAccuracy values.